The command-line tool can run an FRA sweep but has no way to run the impedance (LCR) sweep that the LCR and Piezo views run. Add a "sweep lcr" command so an impedance sweep can be scripted and its points printed or written to a file. It should support the Piezo view's variant and the CELL9A setup option.

The command table in this file lists each command with its argument synopsis, a description, whether it needs an instrument, and its handler. There is "sweep fra" but no impedance sweep. The FRA handler already covers the whole flow: identify the instrument, read its configuration, pass the options through the "Test Details" checks, write the configuration, then run a worker. So I don't want a separate command file. I'd rather have the existing parser take a test_details_variant, and then declare run_sweep_lcr next to run_sweep_fra and register it here. The entry sets the instrument-needed flag to true, the same as the FRA one, because it talks to the instrument.

The LCR entry's synopsis has to match what the parser accepts. That means steps, start, end, cycles and out, plus the --yes, --piezo and --cell9a flags, but not the database options. The parser should reject those options under lcr and name "sweep lcr" in its error message. A test should run a Piezo sweep against a simulated resistor and check three things. First, the header row is impedance columns. Second, the real part of each row is close to the resistance. Third, parameter 137 is written for the sweep and then put back to its earlier value.